When a second copy of this program starts, the copies work out which is older and the older one stops. A running copy that is just starting a child, such as a command or a box, breaks this. Until the child loads its own program it still runs this one, so it looks like a newer copy. The parent may then stop itself, or another copy may interrupt the child. Such children should not count as copies, so a copy running its own commands is never mistaken for a rival. Independent copies should still resolve as they do now.

Today vStopOlderCopies walks the ps lines with pcPsNextCopy and keeps only processes that iProcRunsPath confirms run this very program. It then compares start times from field 22 of each stat file, read by iProcStartTime. If the other process is older, it gets SIGINT. If it is newer, g_iSignalRecv is set and this copy stops. The gap is a child the program forks to run a command or a box. Between fork and exec, its exe still points at this program. It started after its parent, so from the parent's side it is the newer copy and the parent gives way to its own child. Another copy may also interrupt that child as an older copy.

The clean way to tell such a child apart is its parent. A child mid-start has a parent that runs this program, while a real copy started by a user has a shell or launcher as its parent. I will widen the stat reader into iProcStat, which returns field 4, the parent pid, as well as field 22. A candidate whose parent passes iProcRunsPath is skipped. I prefer this to timing heuristics such as waiting and re-reading the exe. The parent link is there at the moment of the check and needs no delay.

The field counting needs care, because the program name in parentheses can hold blanks and ')'. I will still anchor on the last ')', but no longer step past it. Each strchr from pc + 1 then lands on the space before field 3, then field 4, and so on. With the loop running from 3 through 22 inclusive, the parent is read on the pass for field 4 and pc ends before field 22, the same spot as before. lParent starts at -1, and a negative value makes the read fail.

One behaviour shifts on purpose. Before, if the other process's start time could not be read, it was sent SIGINT anyway. Now an unreadable stat means the process has ended, and it is skipped. When this copy's own start time is unknown, it still treats every other copy as older, and I will say so in a comment. There is one trade-off to keep in mind: a copy that a copy execs directly, with no shell between them, will now be ignored as well. A child whose parent has already exited is reparented elsewhere and is judged normally again. A parent pid of 0 goes to iProcRunsPath, which probably just fails to resolve it. That still needs a look. The comment above vStopOlderCopies should also mention children.

A test should hold a copy's child between fork and exec, for example by pausing it, and start a second copy meanwhile. Neither the parent nor the child should be stopped because of the child. Two independent copies should still leave only the newer one running. The stat parsing should be checked against a program name that holds blanks and ')', so the parent and start time come from the right fields.